The read-only text fields in the link inspector (URL, Status, Redirects to, Title) show a long value badly. When the text is wider than the field, the visible part may not begin at the first character. Long addresses then give no clue to which page or host they point at. These fields should always show their text from the start. The URL and redirect fields should show a long address with its head and tail visible and the middle elided, while the full text stays intact for copying and for the tool tip.

Right now the link inspector builds its read-only QLineEdits in two places: the local addField helper, which backs the URL, Redirects to and the other form rows, and a few hand-built fields, namely the Status line next to the rechecking indicator and the page Title in the target form. All of them only set an object name and setReadOnly(true). A plain QLineEdit scrolls its contents to follow the cursor. Once a long text is set, what the user sees probably depends on where the cursor ends up, not on the beginning of the text. For an address, the part that matters most is the scheme and host at the front, plus the last path segment at the end.

There is already a shared pair of helpers for this, and the page inspector uses them too. showFieldTextFromStart keeps a field pinned to its first character. cutFieldInTheMiddle draws a long address with an ellipsis in the middle while text() stays whole and the tool tip carries the full value. I could subclass QLineEdit or override painting here, but reusing the helpers keeps both inspectors consistent. I put showFieldTextFromStart into addField itself so that every field it builds gets it. I also call it on the two hand-built fields, Status and Title. I wrap only the two address rows, URL and Redirects to, in cutFieldInTheMiddle, because middle elision makes no sense for a status or a title.

The helper tests should pin down several things. After setText on a long value, the cursor position is 0 and the first character is under the left edge. The text comes back unchanged. The shown text of an address field starts with the host, ends with the last segment and contains U+2026. A short address is shown as is.